On Windows, exported files do not come out byte-for-byte as written. Each line feed gains a carriage return, and a CR LF that is already there becomes CR CR LF, which corrupts the output. Reading a file back goes through the same translation, so content does not round-trip. Exports should write and read exactly the bytes given on every platform. The descriptor should also stay private to the exporter and not leak into programs it launches, such as the text editor.

Right now CreateFile opens with O_WRONLY | O_CREAT | O_CLOEXEC plus O_EXCL or O_TRUNC, and ReadWholeFile opens with O_RDONLY | O_CLOEXEC. On Windows the CRT's ::open defaults to text mode, so writes translate LF to CR LF and reads do the reverse. That explains the doubled CRs. O_CLOEXEC is a POSIX flag. The Windows equivalent for keeping the handle out of child processes is O_NOINHERIT, and it probably needs to be there if this compiles on Windows at all.

I'll define a single platform-dependent flag set in an anonymous namespace: O_BINARY | O_NOINHERIT under _WIN32, and O_CLOEXEC elsewhere. Both open calls will use it. Putting #ifdefs at each call site would duplicate the choice, and the two sites could drift apart. Having the read and write paths share one constant keeps them symmetric. Otherwise a binary writer paired with a text reader would still strip CRs. I should check whether any other ::open calls in the project need the same treatment, and whether <fcntl.h> supplies O_BINARY on the Windows toolchain.

A test should write content that contains a bare LF, a CR LF and a lone CR, read it back with ReadWholeFile, and confirm the bytes and the length are identical.